When printing from the report preview fails, the user should get the same kind of message as anywhere else in the application: localized title and buttons in the session's language (in a Spanish session, "Error" with "Aceptar"), with the usual accelerator letters, and shown in front of the preview rather than behind it or under the main window. Today the failure does not go through that standard message dialog, so the report looks inconsistent and may be hidden behind the preview.

Right now all of the message box construction lives inside TQtBackend::ShowMessageDialog. That covers the localized caption, the plain-text body, the buttons, the accelerator filter, and the mapping from the clicked button to a TModalResult. It also reads its parent from DialogParent(), its error flag from Application().ShowingException(), and it sets up ArrowWhileAsking from override_cursors_. The preview's print failure probably needs that exact box, but the preview is a Qt window the backend owns, not a TCustomForm. So I'll pull the box construction out into a free function, ExecQtMessageBox, which takes the dialog, an explicit parent widget and an error-window flag. ShowMessageDialog then becomes a thin wrapper that sets up the arrow cursor and passes in DialogParent() and ShowingException(). I'm keeping the cursor handling in the wrapper because it depends on override_cursors_, which is backend state, while the free function should only build and run the box.

The parent question comes next. DialogParent() looks only at the application's modal forms or the screen's active form. It knows nothing about the preview dialog, which is a native Qt modal, so any message it parents would sit under the wrong window. I'll have it check QApplication::activeModalWidget() first, and use that widget when it is visible. Otherwise it keeps the existing form lookup. The visibility check matters because a modal widget that is closing but not yet destroyed would make a bad parent.

For tests, the button cases should run in every session language: Portuguese, Spanish and English captions, button texts, and letter answers such as "Y" and "Alt+S". The language must be set back to 1 at the end. I also want a test with a failing Print() in the preview, checking that a Spanish session gets a box titled "Error" with "Aceptar".